A report's scripts run under a memory bound: past it, a statement should fail with "Out of memory" (7) at the line that asked for more. The RegExp object escapes that bound today. Its own size, the compiled program it builds from its pattern, and the text a Replace call builds are counted nowhere. A script with a huge pattern, or a Replace that grows a result far past the limit, can therefore hold much more than the bound, or leave the engine on an allocation failure. RegExp should be charged to the script's budget like the other objects, so these cases fail cleanly with error 7.

At the moment setMemoryBudget on RegExp only stores the budget when none is set yet, and nothing is ever charged to it. compiled() rebuilds m_regex from translatePattern whenever the object is dirty, and Replace appends into a local QString with only checkStringLength as a guard. None of these allocations go through the budget. A script can compile patterns of any length, or grow a Replace result, and the engine's count never sees it. That is why memory goes past the bound unnoticed.

I'll charge three things. First, the object itself, charged once in setMemoryBudget through a MemoryCharge held in m_charge: sizeof(RegExp) plus a rough figure for the count block, the pattern's private part and its texts. I build that charge before I store the budget, so a failed add leaves the object unbudgeted and unchanged. I also ignore a null budget. Second, the compiled pattern. It gets its own MemoryCharge, m_patternCharge, which I clear and refill before each QRegularExpression is constructed. A recompile then replaces the old charge rather than adding to it. The real size of PCRE's program and JIT code isn't visible, so I estimate a fixed base plus a per-character share of the translated pattern, and charge it before the object exists so the failure comes first. Third, Replace. There I keep a local charge and raise it whenever textBytes(out.capacity()) goes past what is already charged. Tracking capacity rather than size follows the real doubling growth. The local charge is released when the function returns, because the engine counts the returned string from then on.

Tests should run a script that compiles an enormous pattern, and another doing a global Replace that grows past the bound. Both should end with 7 at the offending line and never abort. Running again with the error trapped should let the script continue. Recompiling the same RegExp many times must not accumulate charges.